On a TCP/IP link, every reply to a request has to hop from the link's reader thread to the caller waiting for it. That adds latency to each get. The hand-off is also where things can go wrong when several threads ask at once while stream samples are arriving. What I want is for each caller's reply to reach that caller promptly, with no one waiting out a time-out. Stream samples should keep reaching their registered callback while other threads wait on replies. Request-heavy, multi-threaded TCP use matters, and it should be both fast and correct.

Today each link has a reader thread that assembles packets, answers heartbeats, runs the user filter and queues everything else on the incoming queue. A caller in one of the awaits, such as aLink_AwaitFirst, sleeps until the reader has queued a matching packet. On TCP that costs a thread switch for every reply. The plan is for a waiting caller on a TCP/IP link to do the reader's work itself while the reader thread stands by. The simpler idea of tuning the reader's wake-up keeps the hop, so it doesn't remove the cost. Letting a caller read means a packet it pulls off the stream may belong to someone else: another asker, the heartbeat path, or a stream callback. Those have to be filtered and queued exactly as the reader would, and the other waiters have to be woken. Otherwise one thread reads the others' replies and they time out.

This changes the contract of the user filter. It now runs on whichever thread reads the link, still one packet at a time and still under the filter mutex. It must not wait for the link's own packets, because an await there would get nothing until its time-out. The header comments need to say this, and I should check that the stream callback path doesn't block inside the filter.

The test should pin down the hard case. It uses two threads on one TCP link, one doing getUEI16 on option 2 (expects 300) and one doing getUEI32 on option 6 (expects 5), while a stream registered with registerStreamCallback delivers samples. Each asker makes at least 200 requests and keeps going, capped at 3000, until 20 new samples have arrived. It then asserts no failed or wrong reply and that the samples did arrive. The failure messages should report the request counts. The test launches the askers with std::async and returns a pair of counts, so it needs <utility>.